Reading a file into memory is very slow in unoptimised builds. The larger test pictures take seconds each because the file helpers pull bytes in one character at a time. ReadFileIfPresent and ReadFileText should read whole files much faster. Their results must stay the same: a missing file still gives no value or an empty string, and existing files give all their bytes unchanged.

ReadFileIfPresent and ReadFileText both build their result from a pair of istreambuf_iterator<char>. Without optimisation, every byte goes through several function calls that are never inlined. That cost adds up to seconds on the bigger test images. I'll add one small helper in an anonymous namespace, templated on the container so that both the byte vector and the std::string can use it. It reads into a 64 KiB std::array with in.read() and appends in.gcount() bytes on each pass. The loop has to keep going while read() succeeds or gcount() is above zero. Otherwise the last partial block, which sets failbit and eofbit, would be dropped. I prefer this to seeking to the end to find the size and reading once, because it works even when the size can't be found in advance. ReadFileText never checked whether the open succeeded; the iterators simply gave an empty string for an unopened stream. So I'll guard it with `in ?` and return an empty string in that case. The <iterator> include goes and <array> comes in. A test should check files that are empty, exactly one block long, one byte over a block, and missing. For each, the bytes must match exactly, including stray zeros and bytes above 127 in the text version.